Multi-word searches in which no word can be misspelt cost more than they need to. Every word may be taken as typed because the index holds it often enough, or it may be too short for typos. Such a query can still match other endings of its words, so it pays for a separate "all words exact" bonus. That bonus re-reads every word's posting lists. For a two-word query like "web server" it is about an eighth of the whole search. I want these queries to rank documents the same way without that extra cost. Documents holding every word as typed must still come before ones holding another form of a word.

Today the word context carries a single_word flag, set when the query has exactly one word (n == 1). When it is set, word_query folds the exact-match bonus into the word's own exact group: near[0] gets weight 1 + kExactTierFactor, so the posting lists are not read a second time. For any query of more than one word with typo candidates in play (any_typos && n > 1), build_query adds a separate bonus. That bonus is an OP_SCALE_WEIGHT, times kExactTierFactor, over an AND of every word's exact terms. Its job is to keep documents holding every word as typed ahead of those that match only through a typo candidate, even when the candidate sits in a stronger field.

The AND matters only where a typo can outrank an exact match. When every word is taken as typed (taken_as_typed against the term frequencies), a word keeps only its ending variants, not misspellings. A word whose typo_max_distance is 0 gets no misspellings either. A document holding another ending of a word is still weighted at only kTypoWeightFactor, a tenth, for it. So folding the bonus into each word's weight should keep the exact-as-typed documents first, the same property the AND protects, and it avoids reading the posting lists twice. For one word the two forms give identical weights. For several words they are not identical, but the order of the tiers should hold. If even one word may be misspelt, the AND has to stay: that word's typo in a title could otherwise beat a document with every word in a body field.

So I replace single_word with a fold_exact_tier flag. It is computed once from built.freqs, parsed.words and question. It is true for a single word, and otherwise true only if no word has both a nonzero typo distance and no claim to be taken as typed. word_query uses it where it used single_word. The separate bonus in build_query is then added only when any_typos holds and the flag is false. I considered making the choice per word, folding for some words and keeping the AND for others. But the AND is all-or-nothing across words, so deciding once for the query is simpler and matches how the bonus is built. The comments in word_query and build_query, and the one on kExactTierFactor, need to describe the wider rule.

Edge cases: a question lowers the bar for taken_as_typed to freq > 0, so the same helper must receive question. Short words with typo distance 0 never block folding. The single-word case must stay exactly as before, so the helper returns true for size one before looking at frequencies. I'm relying on the frequencies in built.freqs already covering every parsed word at this point; that probably holds because taken_as_typed is used elsewhere with the same source, but I should check.

The test should pin the ordering property, not the cost. In the common-word fixture, the "package" documents also hold "common", so both words are known and neither may be misspelt. Add one document holding "packages common". Query "package common " across the common documents with a limit large enough to include them all. The document with the other form must come last, after every document holding both words as typed.